The record-view cores for articles, products and forum posts each carry their own copy of the same command plumbing. That plumbing is the enabled check before acting, the switch that sends first, previous, next, last, insert, save, undo, delete and filter to the matching method, and the checked state for insert and filter. The copies have already drifted in order and coverage. The same behaviour should live in one place, and each view should keep only what is really its own, such as the articles' "correlazioni" command.

Right now CArticoliViewCore::OnCommand and CProdottiViewCore::OnCommand first return if IsCommandEnabled(id) is false, then switch over the ID_RECORD_* ids. CForumViewCore does the same over a smaller set. The article and product IsCommandChecked both report m_bInserting for ID_RECORD_INSERT and m_nFilterMode != FilterNone for ID_RECORD_FILTER. Only the articles add a case: ID_CORRELAZIONI_ARTICOLI calls m_openCorrelations(CurrentID(), m_shown.codice) when there is a current record and the callback is set.

I'm making each core derive from a shared CRecordCommands base. The base owns the enabled guard, the dispatch and the checked logic. It calls the record methods as virtuals and asks the subclass through IsInsertOn and IsFilterOn. It also offers an OnOtherCommand hook for ids it doesn't know. Because the hook and the checks are virtual, each class keeps its own state and adds behaviour only where it needs to. Articles put the correlation launch in the hook and keep its guard on CurrentID() and the callback.

I still need to look at how the base's defaults cover insert, save and filter for the forum core, which doesn't override them. The enabled check in that core should keep them from running. Tests should pin down four things for each core: disabled ids are ignored, each ID_RECORD_* id reaches the right method, checked state follows insert and filter, and correlations open only on a saved article.